The test suite carries cases that appear to repeat what other checks already cover, which adds upkeep and run time without adding assurance. In the scenario-runner tests, the standalone passing-script case looks redundant and should go. The failure-reporting checks must stay.

The passing-script test in the ScenarioRunner suite drives a whole flow. It goes to the main menu, expects frm941MainScreen to be shown, answers Yes, and clicks cmdExit. It then expects msgbox 260 "BackUp Reminder" and expects frmStartup to be shown. Finally it asserts that result.passed is true and that the report is empty. That happy path is probably exercised whenever a real scenario script runs and passes, so this case adds little. I still need to confirm that some scenario walks the exit and backup-reminder path before I rely on that. The same pruning is going on in other suites at the same time.

What the runner-specific tests uniquely pin down is how a failure is reported. They check the file, the line number, the offending line and what was actually found. AWrongExpectationNamesFileLineTheLineAndWhatWasFound and the report-contains helper stay unchanged. kToMainMenu must remain too, because the surviving tests still build their scripts from it. Nothing else in this file needs to change.